When the command-line send runs, its activity log is dated by the system clock. The window dates its log in the desktop's short date format. The two logs should read alike, so that a send from the command line dates its lines the way the window does.

In RunSend, the send path builds its TActivityLog from a TSystemClock that comes from clock.h. Log lines therefore carry the system clock's formatting. The window probably formats dates through Qt's locale. The cause of the mismatch is only the choice of clock. TActivityLog takes the clock as a dependency, so I don't need to touch the log itself or add a formatting step at the call site. I swap in TLocaleClock from locale_clock.h and drop the clock.h include, since nothing else in this file needs it. This is the same swap I'm making in the receive and snapshot-convert commands, and it keeps every command consistent.

A test can compare stderr against TLocaleClock().DateText() followed by ", ", as the convert test does. For send, it probably needs the test link set up so that a run gets far enough to log anything.